Three small GL helpers in the spark renderer have no comments: the array upload, the spark-pool draw and the strand draw. Each hides a behaviour a reader could easily get wrong. Add short comments that state these contracts so later edits keep them intact.

The helpers work, but nothing in them states their assumptions. uploadArray binds GL_ARRAY_BUFFER and takes a count along with the vector, so it uploads only the first count points and not the whole vector. Whether it re-specifies the whole buffer or updates part of it still needs a check against the buffer call itself before I write that down. drawSparkPool always draws kSparkPoolSize points, no matter how many sparks are live. So the empty slots get drawn too, and the sprite shader is probably what discards them. Someone "optimising" this to draw only live sparks would break the slot layout. drawStrand takes a points count and draws only that prefix of strand.vertexBuffer.

I am adding one-line comments above each function rather than renaming anything or adding assertions. The behaviour is correct, and nothing else has to change. I also need to confirm that the sprite shader really drops empty slots before the comment says so. The build and the rendered output should stay identical.